When JAVA_HOME points at a JDK whose libjvm cannot be loaded, because it is missing, broken or not a Java VM library, the product quietly falls back to the system's default Java or the build JDK and carries on. A user who named a JDK then runs on another one without being told. The wanted behaviour: if JAVA_HOME is set, only that JDK is used. If it cannot serve, the connect fails with a message that names the JAVA_HOME value and the libjvm path and says why it fails. The error should also tell the user that unsetting JAVA_HOME selects the system default.

Today libjvmCandidates builds a list that starts with JAVA_HOME's lib/server/libjvm.so when the variable is set. It then always appends the default-java path and the java-17-openjdk-amd64 path. obtainJavaVM tries these paths in order and takes the first that loads. A broken JAVA_HOME is therefore silently skipped. The final error, which only appears when all candidates fail, still says "set JAVA_HOME", which is misleading when JAVA_HOME is already set.

My fix is for libjvmCandidates to return only JAVA_HOME's path when the variable is non-empty, and the two system paths otherwise. I'll put the "/lib/server/libjvm.so" suffix in one constant so the candidate list and the new check agree on it. When loading fails in obtainJavaVM, the message branches on JAVA_HOME. Unset, it keeps the old text. Set, it names "JAVA_HOME=<value>", suggests unsetting it to get the system default, and still appends the per-path reasons. I'm keeping the fallback paths for the unset case, because dropping them would break users who never set JAVA_HOME.

Callers also need a short, specific reason to put in their own error descriptions. The expected connect error is "…did not hand out a Java VM: JAVA_HOME=/nonexistent/jdk, but /nonexistent/jdk/lib/server/libjvm.so is not there". So I'm adding javaHomeProblem, declared in the header. It returns empty when JAVA_HOME is unset. It stats the path and reports "is not there" when the path is missing or not a regular file. Otherwise it dlopens the library with RTLD_LAZY | RTLD_LOCAL under loaderMutex, so the probe doesn't race VM creation. If JNI_CreateJavaVM resolves, the result is empty. If not, it reports "is not a Java VM library". A failed dlopen reports "does not load:" with dlerror's text, or "unknown reason". The probe dlcloses its handle. When the library is already loaded that close only drops a reference count, so it probably doesn't disturb the main handle, but that deserves a thought. The connect path then has to call this function to build its description. That part lives in the jdbc code and still needs wiring.

The header comment should say JAVA_HOME is exclusive when set. For the test: with JAVA_HOME set to a nonexistent directory, connect must fail. The inner source should be the CreateOrGetJVM one, the inner description should carry the exact "is not there" sentence, and stderr should contain the "Unable to load the Java VM library of JAVA_HOME=/nonexistent/jdk" line. That pins down both that there is no fallback and that both messages are worded as intended.